A table with more records than one worksheet can hold loses every record past the sheet's last row. Those records should be able to continue onto further sheets, each with a numbered name. Each name must be valid in Excel, within its 31-character limit, and must not clash with an existing sheet.

Today this header declares only GetSheetName, which turns a table name into one sheet name. When a sheet fills up, there is no way to name the next one. The export run is getting a continueSheets option, so it needs names like "Orders (2)" and "Orders (3)". I'll add ContinuedSheetName, which takes the first sheet's name, the part number and a taken predicate. It takes a std::function so the caller can decide what counts as a clash, for example using excel::SameSheetName to ignore case, without this code knowing about the workbook.

The suffix has to fit inside 31 UTF-16 units. So the base name is cut to 31 minus the suffix length with text::Utf16Prefix, which never splits a surrogate pair, and the cut gets deeper as the number grows longer. If a name is taken, I move to the next number. An empty predicate means nothing is taken. Tests should cover these cases: a 30-character base, a base of 14 emoji, parts 2, 10 and 1000 all passing SheetNameFault, and taken names matched regardless of case being skipped. The header also needs to include <functional>.